The translator writes SQL in one dialect only: SQLite. Identifier quoting, NULL ordering and the emulated rollup all assume SQLite. We want to emit for other database targets too. These are engines where unquoted names fold to lower case, NULLs sort differently from SQL Server, and GROUP BY ROLLUP exists natively. The translated queries should still return the same rows, in the same order, with the same column names as the source. Rollup queries should use the target's own ROLLUP wherever it has one.

Today the rollup emitter in this file builds everything for SQLite. writeRollup always plans its own arms: it calls planRollup, writes one query per level, and when the stream order is needed it wraps them with streamOrdered. That wrapper sorts on the tav_g/tav_o helper columns and writes the user's names with ident(name). The arms also name their columns with ident(name) when the query is named and the body is still empty. Neither of these knows which database the text is for. On a target that folds unquoted names to lower case, those aliases would come out wrong. The arm-based emulation is also a detour when the engine can do GROUP BY ROLLUP itself.

The plan is to carry the target on Context, so every writer can reach it without more parameters. ident then takes the target. In this file that means streamOrdered needs the Context handed in. I put it first, alongside the Select, so the call at the end of writeRollup becomes streamOrdered(ctx, s, n, named, query.body). The arm aliases also go through ident(ctx.target, name). For native rollup I branch at the very top of writeRollup, before planRollup runs, and hand off to writeNativeRollup in its own file. I don't try to thread native syntax through the arm builder. The arm path has its own concerns, like the stream ordering and the sole-table ORDER BY positions, and mixing in a second strategy there would make both harder to follow. The ExprWriter gets allowGrouping, so GROUPING(x) passes through unchanged in the native path.

Elsewhere, every ident call site has to pick up the target: inserts, deletes, updates, FROM lists and keyed joins. ORDER BY directions should go through orderDirection so NULLs land first when ascending, as SQL Server places them. Tests should pin down three things. First, SQLite output stays the same as before. Second, a non-SQLite target gets quoted, lower-cased aliases in both the streamOrdered and arm paths. Third, a nativeRollup target never reaches planRollup.